In the test RealPhotosWithTheirOwnSizesTurnsAndFlipsBecomeAThreePageTiff, the statement that builds the scaled source image is wrapped across two lines. It should sit on one line, matching the project's formatting and the surrounding test code, with no change in behaviour.

The test converts each source photo to RGB888. It then picks the drawn size, swapping pageWidth and pageHeight when the angle is not a multiple of 180. It scales the source to that size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The scaled declaration is split after the equals sign even though it fits on one line at a wider column limit. Most likely the formatter settings or the line-length limit have changed, so the wrapped form no longer matches what the tooling produces. I join it into a single statement.

The call, its arguments, and the turn lambda, which rotates and mirrors on kFlipHorizontal or kFlipVertical, all stay exactly as they are. No test expectation should change, and the test should still pass unchanged. Other code probably needs the same reformatting pass if the limit changed, but that still needs a look rather than an assumption.